A read away that is stopped before its connection handle is known, or between two engine calls, is not cancelled. Its statement can then run to its end, for example an endless count. A stop should cancel the statement the read starts, or the one it is between calls of, as soon as that statement reaches the engine.

Today Stop::request sets an atomic flag and, under a QMutex, raises fb_cancel_operation once, and only if m_handle is already set. setConnection only stores the handle. The engine takes a cancel only while a call of the connection is running. So two cases slip through. In the first, the stop comes after the reader looks at requested() but before setConnection, and nothing ever raises the cancel. In the second, the single raise lands between calls and is lost, and the next call runs unhindered. I want a stopped read that still holds its handle to have the cancel raised again and again until disarm. setConnection should also start this when the stop came first.

To do that I move the state into a shared struct that a detached thread can hold. That thread waits on a condition variable in steps of about 20 ms and re-raises until the handle is cleared. disarm clears the handle under the lock and notifies the thread. It still disables a cancel left pending, so the commit is not failed. A flag keeps request and setConnection from starting two threads. The header drops QMutex and atomic and gains a constructor. requested() moves out of line. The reader loop gets a comment that a stop from setConnection on cancels the statement. The test should request a stop before setConnection and then run an endless statement on that connection. It should check that the statement fails well before a second, independent stop's timeout, and that the connection still answers a plain query afterwards.